Several modules each keep a private helper that builds a zero-filled ModuleCommand carrying a command name. The photo conversion code has its own `Blank` helper, and the titlebar and workbench modules repeat the same pattern elsewhere. These copies can drift apart, and fixing a sender bug means editing each one. All modules should build their command records through one shared helper so that replies, progress notices and the progress-finish notice are put together the same way everywhere.

In this file, `Blank(command)` memsets a ModuleCommand to zero and sets its `command` field. `PostReply`, `PostProgress` and `PostConversionEnd` each start from that record, then fill in kind, id, data, progress counts or file names before posting. The shared module_kit bus header already offers `MakeCommand(const char*)`, which does the same thing. So I can include `<module_kit/module_bus.h>`, delete the local `Blank`, and call `MakeCommand` in all three places. Behaviour should not change as long as `MakeCommand` keeps zero-filling the whole struct. The call sites depend on that: fields such as `sender`, `id` and the progress fields start at zero unless they are set. I'll confirm the shared version still uses memset rather than value-initialising only some members.

A wider option is to route these posts through a ModuleBus, the way HostLink now does. Here the posting already goes through `module_base::Post`, and that now hands off to `BusOf(context).Post`, so there's nothing more to do in this file. One caveat is that `BusOf` copies `context->post` and `context->instance` as they are, so I should check that a null context or a null post still ends up posting nothing. A test should confirm three things: a reply still carries the requester task id and the result pointer, a progress notice still carries current, total and the file name, and the finish notice is posted with every other field zeroed.